When a user clears a date field in the record editor, the input is not truly empty. It still holds the mask's separators and blanks, something like "  .  .    ". The editor rejects that as "není platné datum" ("not a valid date") and will not save. An emptied date field should count as no date: it should pass validation and be stored as NULL, the same as a field that was never filled.

Right now `checkField` accepts a date field only when `v.trimmed()` is empty or when `DateTextToSQL(v)` returns something other than "NULL". `sqlValue` passes the trimmed text straight to `DateTextToSQL`. A masked date input that has been emptied still contains dots, and probably underscores as placeholders, along with spaces. So `trimmed()` leaves something non-empty, the conversion probably returns "NULL", and the check reports an invalid date. I'll add a small helper that treats text made only of whitespace, '.' and '_' as blank. That is closer to what the widget actually holds than widening `trimmed()` or special-casing one exact mask string, since mask widths may differ between `date` and `mkdate`.

In `checkField` the blank test replaces the empty-string test, and the conversion is fed the trimmed value for consistency with `sqlValue`. `sqlValue` returns "NULL" directly for blank input. A fully empty string still counts as blank. A partially typed date like "12.  . " is not blank and still gets validated as before. Tests should cover the masked-blank string, the plain empty string, a valid date, and a partial date that stays an error.